A player who buys chips for a seat that someone else takes first is left stuck. When he tries to sit, the seat is refused, but he keeps the chips on his connection. Any later purchase is then silently ignored because he "already has chips", so his buy window waits for a reply that never comes. Every purchase from a player logged on at the table should get an answer, with zero meaning refused. A person refused a seat should have his chips go back to his bank so he can buy again for another seat. Computer players keep their chips.

Today the buy-chips handler in CGameDesk::OnMessage drops the request with return 0 in several cases: a malformed record, no table log-on, a seat already held, chips already held, or an amount below 1. Only the RoomForChips refusal sends a MsgChipsReplyToClient, and its amount is left at its default. Meanwhile the seat-take handler in the rule returns silently on any refusal. So a player whose chosen seat was taken first holds chips with no seat, and every later buy is swallowed. The client window waiting for the reply never moves on.

I want two rules. First, every purchase from a logged-on player is answered. A guest who is not logged on still gets nothing, because nothing is served without a table log-on. Any refusal sends a reply. A granted amount of 0 means refused. A player with no seat who already holds chips is told the amount he holds, so the client can sit him with them. Second, when a person is refused a seat, his held chips go back to the database and his count is cleared.

The code to return chips already exists in the leave-chips message and in DropLeavingPlayers. I am pulling it into one desk method, ReturnHeldChips, that everything can call. The method skips computer players entirely, so their chips stay untouched. It sends a MsgReturnChips only when the player holds chips and has a valid account id, and otherwise just zeroes m_chips. It expects the table lock to be held. The seat-take refusal branch then calls it.

One edge case: a player who is already seated and asks for another seat must keep his chips. So the `m_seat >= 0` early return stays ahead of the refusal path. Only the `m_leaving` check moves into the combined refusal condition. In the buy handler, the reply is built before the refusal check, and its amount is filled in only for the seatless holder. For a seated player, a zero amount, or a negative amount, it stays 0.

Tests should cover the buy cases. Guest: no reply. Seated: reply 0. Holding: reply 100, no chips request, chips unchanged. Zero and negative amounts: reply 0. Fresh: a request and no direct reply. No return-chips records should come from buying at all. A second test should check seat refusal. Taking an occupied seat returns 250 to the bank and leaves zero chips. A seated player asking for another seat returns nothing. A computer player refused a seat keeps its chips.